Reference folders only protect files when the path the user typed matches the listed path exactly. If a reference folder is given as a symbolic link, it is probably reported as missing. If a file was listed through a linked path, or the folder is also reachable through a bind mount, a copy inside the folder can be picked for removal. The folder the user means is the one on disk, whichever path names it. Separately, replacing a copy with a hard link must not go ahead in a folder that forbids it, or when the copy was rewritten at the last moment.

Today `PlanCleanup` normalizes each chosen folder with `NormalReferenceFolder`. It then checks it with `FolderExists`, which reads the entry state of the path minus its trailing slash and requires `isFolder`. A copy counts as a reference copy only if `InReferenceFolder(path, folders)` says its listed path lies in one of those normalized strings. `ReadEntryState` probably does not follow a link at the last component. If so, a folder named "ref" that is a link to data/keep lands in `MissingReferenceFolders`. Even when the folder is accepted, the comparison is textual: a file listed as via/keep/a.bin never matches data/keep, and a bind mount of the same directory under another name never matches either.

I want the decision to follow the disk. I'll add a helper that runs `realpath`, stats the result to confirm it is a directory, and returns it with a trailing slash, or empty if it is not a folder. Each reference folder contributes its normal form and, if different, its physical form. A folder whose physical form comes back empty is reported missing. For each row, the cheap textual test on the listed full path runs first. If that fails, I resolve only the row's folder, not the file itself, and test the physical folder plus the file's own name. That way a file that is itself a link is judged by where its name lies. Resolutions are cached per folder in a map with `std::less<>`, so a `string_view` from `store.Folder` can look them up without copying.

`realpath` does not unify bind mounts, because the two paths are genuinely different. So I also record the device and inode of every reference folder. A memoized recursive lambda stats a physical folder, checks its id against that set, and otherwise walks to its parent by cutting at the previous slash. It stops at "/", and a failed stat means "not inside". Text-only canonicalization would miss mounts, while an id walk alone would stat every ancestor for every row. Doing text first and ids second keeps the common case cheap. If no reference folders were given, the check returns false at once.

Linking has two gaps. If the folder is append-only or immutable, the private temp name might be created but could neither be swapped in nor removed, leaving a stray name. So I'll refuse early with `IsImmutable(folder.Get(), ".")`. Also, the exchange itself updates the copy's change time. A write that preserved size and modification time can therefore only be detected before the swap. Right after `KeptIntact` succeeds, I'll re-read the held `O_PATH` descriptor with `ReadOpenEntryState` and compare it via `IsScannedCopy` against `Expected(entry.Row, listed)`. On a mismatch I drop the temp name and report `Changed`.

This needs `<sys/stat.h>`, `<cstdlib>` for `free`, `<functional>` for the recursive lambda, and `<set>`. The test side needs a bind-mount helper. The name-swapping test helper needs a way to pause, so the names can be inspected in a stable state after a round.

The tests should cover four listings: the reference folder given as a link, the same with a trailing slash, the file listed through a linked parent, and both through links (with "ref/."). In each case the copy in keep/ must be kept and nothing reported missing. A delete run using the link and the bind mount as reference folders must remove nothing, with the mount case skipped where mounting is not permitted. A stress test should swap the copy's or the kept file's name with an unlisted file while linking. It must show that no file or its bytes are lost and no private name is left behind.